The default locations the programs use for the token library, the PKCS#11 module, the Carrow library and the bundle folder are fixed strings: /usr/local/lib/... and /opt/Vostrel. The install layout can place those files somewhere else, and then the programs look in the wrong place unless the environment variables are set. The defaults should follow the configured install layout, so that what gets installed and what the programs search for always agree.

Right now tokenLibraryPath, pkcs11ModulePath, carrowLibraryPath and bundleDir each call fromEnv with a hardcoded fallback. For example, the PKCS#11 module falls back to /usr/local/lib/qdpkcs11-darwin.so and the bundle to /opt/Vostrel. The environment override (QD_TOKEN_LIBRARY, QD_PKCS11_MODULE, QD_CARROW_LIBRARY, QD_BUNDLE_DIR) keeps working as it does. Only the fallback is wrong once the install prefix changes. The layout is decided in cmake/QdLayout.cmake, so that file should export the four paths as compile definitions, and this file should just use them. Duplicating the paths here would let the two drift apart again.

I don't want a quiet default if a definition is missing, because that brings back the mismatch I'm removing. So I'll stop the build with #error when any of QD_DEFAULT_TOKEN_LIBRARY, QD_DEFAULT_PKCS11_MODULE, QD_DEFAULT_CARROW_LIBRARY or QD_DEFAULT_BUNDLE_DIR is undefined, and say that the build has to go through CMake. That means the CMake side has to add these definitions to every target that compiles this file. The tests probably count too, and that still needs a look. bundleResource builds on bundleDir, so it follows automatically. A test should check that an empty or absent environment variable gives exactly the layout's value, and that a set variable still wins.